Picking 完了にする on a subject's reminder notification only brings up the window and opens the subject's editor. The user still has to finish the edit by hand to mark it done. Instead, picking it should mark the subject done in one undoable step, with no editor. A subject that is already done should stay done rather than flip back to open. The user should be told when the subject no longer exists.

Today SubjCommands::ToggleDone(int row) flips the stored subject's progress. Open becomes Done, Done becomes Open, and a subject that is not tracked returns an empty RowChange. That is right for the list's own toggle command. It is wrong for a notification's Done action, which must never reopen a subject and should also mark a not-tracked subject done. I could add a separate MarkDone beside ToggleDone, but both would repeat the same row lookup and history handling. So I am turning the method into ChangeDone(row, DoneChange) with two modes. In Toggle mode the current behaviour stays as it is. In Done mode a subject that is Done returns None, and one that is Open or not tracked becomes Done.

Callers have to change as well. ToggleDoneRow now forwards to a new ChangeDoneRow with Toggle. OnReminderAction calls it with Done, which keeps it a single EditHistory::Command::Done step. Tests should pin down these cases: a done subject under Done mode is untouched, a not-tracked subject becomes done, toggling still reopens, and a subject that has gone shows the message.